A serving run only ends when a client sends an explicit disconnect. If a client dies without sending one, the server keeps serving forever. A late disconnect from a client whose connect was never handled can also end the next client's run before it starts. The run should end when its connected client dies. It should not be ended by stray disconnects from clients that never connected.

Right now handle_connect checks only the header and format, then negotiates the pitch and carves the slots. handle_disconnect always sets position to -1, which ends the serving loop. The loop itself just calls WaitMessage, so it only ever learns that a client left through a message. I'll use a named liveness mutex that the client holds while it is connected. At connect time I try to take it without waiting, which gives three outcomes. If it times out, the client is holding it, so I mark the client as watched and the loop waits on the mutex along with messages. If it comes back abandoned, the client died before its connect was handled, so I let the mutex go and refuse the connect. Otherwise the client is silent, meaning an older client that never takes the mutex, and it gets served as before. I set client_watched only after carve_slots succeeds, so a failed connect never leaves a watch behind.

handle_disconnect must return early unless client_connected says a client is actually connected. That way a stray disconnect leaves the next client's run alone. Teardown has to release and close the mutex. Tests should cover four cases: a client killed mid-run ends the loop, an abandoned mutex at connect returns 0, a disconnect before any connect does not set position to -1, and a client that never takes the mutex still works.